Module code runs slowly when it stores into RAM. Every store pays for Unicorn's check for code translated from the page, even though RAM never holds code. The engine also needs to run a stretch of code that stopped on a fault a second time, precisely, so the report points at the exact instruction. For that, the memory has to be able to put back whatever module code stored since the stretch began, and translated code has to be discardable on demand. Host reads and writes of module memory must keep working across RAM and image regions. A host write over code must still invalidate what was translated from it.

Today the memory map keeps RAM and images as host pages mapped into Unicorn as its own RAM. `Read` and `Write` go through `uc_mem_read` and `uc_mem_write` after `MappedMemory` checks that the whole range is RAM or image. `Host()` derives the bytes from `pages` each time. This is correct, but Unicorn 2.0.1 routes every store into its RAM through the self-modifying-code check, at about 95 ns a store. An MMIO callback costs about 30 ns. Module code stores into RAM constantly, and RAM is never executable, so that check buys nothing there.

My plan is to map RAM through Unicorn's MMIO callbacks over the same host pages, and keep images as Unicorn RAM because code is fetched from them. That puts every module store into RAM through my own callback. A writable image gets a store hook, which gives me the place to record each store for the replay the engine now needs. I considered snapshotting whole regions at the start of each run instead, but that copies all of RAM per run, and runs start at every service call. A journal costs only an entry per store when no fault happens. Each entry holds the address, the overwritten bytes in a `uint64_t`, and the width, and the journal is undone latest first, so overlapping stores unwind correctly. The `uint64_t` slot assumes no single store is wider than 8 bytes. I need to check that against the access sizes the callbacks and hooks actually receive. Stores by the host are deliberately not recorded: a replay reruns module code, not the board.

Since RAM is no longer Unicorn RAM, `uc_mem_read` on it would go through my callbacks or fail, so `Read` should copy straight from the host pages. `Write` should do the same for RAM. For images, `Write` must keep using `uc_mem_write` so that a host write over code still drops the translations. I'll split a range by region with a small helper that walks `Find` and clamps each share to the region's end, since a range may span adjacent regions. `MappedMemory` has already vouched for every byte, so `Find` cannot come back null inside the walk. I'll cache the host pointer in the region so the hot path avoids the indirection.

The fast/precise mode switch flushes translated code both ways. Only images can hold translations, plus the engine's own trap page, so a `DropTranslations` that removes the cache over each image and one extra range is enough. Regions now carry a journal pointer and hook handles, and the callbacks reach them through raw pointers. That means `MemoryMap` needs a destructor to remove store hooks and detach regions, and it should be non-copyable. Mapping and unmapping will route through new `Attach` and `Detach` helpers in the implementation file.

On the engine side, `Run` clears the journal at each run start and undoes it before a replay. `MapHost` and `Unmap` there also forget cached block decodes. The hook callbacks in the implementation file have to record into the journal before they copy bytes in, never after.

Tests should pin down several things. A module store to RAM and to a writable image is undone byte for byte, including overlapping stores undone in reverse. Host writes leave no entry. `Read` and `Write` across a RAM/image boundary copy the right bytes to the right offsets. A host `Write` over executed image code still makes the new code run. A read or write touching an unmapped byte returns false and writes nothing.